In languages with long captions, the main window can be shrunk to a fixed minimum width of 9500 twips, and at that width some text no longer fits. Option check boxes in the top row, the two PC-file check boxes and the row of command buttons come out clipped or crowded together. The minimum window width should stay as it is when the captions fit. When the chosen language needs more room, it should grow so that every caption is shown whole at the smallest size the user can drag the window to.

Right now `MainWindow::buildLayout` sets the minimum size from `MainLayout::kMinWidthTwips` alone, whatever the language. Inside `MainLayout` the two PC check-box columns get the fixed widths `kShowAllColumnWidth` and `kShowCsvColumnWidth`. The six options split the top row in proportion to their `categoryWeights`, which are already their caption widths from `sizeHint`, but nothing stops that row being narrower than their sum. The cause is a minimum width that ignores the captions, not the proportions themselves.

My plan is to pass the needed widths in through `MainControls`: the two check boxes' hints, and one width for the widest command button. For `connectBtn` that has to be the wider of its two captions, so the connect button's size doesn't change when it toggles. The layout then computes its own pixel minimum. That is the larger of the Part's minimum and the narrowest root row that fits everything: the options' sum plus padding, twice the check-box row (one per pane) plus spacing, and seven buttons with their padding and spacing. The window calls this instead of the constant. Each check column also widens to at least its caption. A weight of zero still counts as 1, and each pane's check row keeps one pixel for its spacer. Letting Qt size widgets itself would fight the twip-based layout, so I keep the math in `MainLayout`.

The test should fix the computed minimum for three cases. In the first the Part's minimum wins, in the second the options decide, and in the third the buttons decide. At that width it should check that every option, both check boxes and every command button gets at least its requested width. `ShowCSV` must not run into `titList`, and `delete` and `SeqRpt` must end within the minimum.